When the test suite runs as root, the tests that run the tool as an unprivileged user (uid 65534) fail or are skipped if the build folder sits somewhere that user cannot reach, such as a private clone under a home directory with restrictive permissions. These tests should work whatever the permissions on the checkout, so that privilege-dropping behaviour stays covered in ordinary developer setups, not only on open build trees.

Right now run_tool wraps TUBEWRAP_EXECUTABLE in unprivileged_command when the user is RunAs::unprivileged_user. The availability probe in unprivileged_run_unavailable checks the same path by running "test -x" as that user. If any parent directory of the build output lacks search permission for others, the probe reports a non-zero status and the tests are skipped, or the run itself fails. The cause is where the binary lives, not the tool. I could try to loosen permissions on the checkout, but the tests should not change a developer's tree. So I copy the executable, once per process, into a ScratchFolder, set the folder and the copy to 0755, and point the unprivileged runs at that copy.

A static local lambda builds the copy lazily. Only root-run unprivileged tests pay for it, and the copy lasts for the whole test run. The ScratchFolder is static too, so it outlives every caller. The probe must test the copy rather than the original, or it would still report the tool unusable. Privileged runs keep using TUBEWRAP_EXECUTABLE directly. Two edge cases need a look. First, the scratch folder's own parents, likely under the temp directory, must be searchable by others. Second, copy_file throws if the target already exists, which cannot happen in a fresh folder. A test should pin down that the unprivileged path still runs when the build directory is mode 0700.